The level's task panel and the ship need proper upkeep. Today, finished tasks do not leave the panel with any feedback, and waiting tasks do not move up into freed lines. Ships carry no wake effect. Nothing answers whether a ware is still wanted by an active task. These gaps make level progress hard to read.

This header declares the level-task helpers: cShip with its progress, speed and people, MakeShip, StepShipClock and CheckProfileValues. Nothing here drives the task panel or says whether a ware is still needed. The field code I am adding (UpdateNeeds, the ware flights) needs that second answer, so I am declaring UpdateTaskPanel and IsWareNeeded here, next to the other task helpers. I am not scattering that logic into the field class, which only forward-declares cLevelTask. Both take the task vector by non-const reference, probably because the panel pass erases tasks and assigns lines.

The ship gets a cEmitterHandle wake, which pulls in the particles header. The pool can be full, so the handle may be empty, and every user has to tolerate that. The edge cases for the panel are a task that empties while it holds a line (it gets the burst and the chime), an empty task without a line (it is erased quietly), and several non-empty tasks competing for one free line (the first one wins).

Tests should pin down four things: line assignment order, removal in both empty cases, a ware with only zero counts reporting not needed, and a ware whose task is not active also reporting not needed.